The single-instance behaviour without X11, where instances meet at a per-user local socket, is tested only on the offscreen platform. Nothing shows that it works on a real Wayland desktop, where each instance is a client of the compositor. The suite should also run in a Wayland session, and it should fail if a helper instance quietly falls back to another platform. The crowd scenario (ten simultaneous starts) is written twice, and the local copy checks less than the X11 one. It should be one shared scenario that every kind of channel must pass in full.

The local-socket test builds a QCoreApplication and drives singleton_helper processes through the Instance wrapper. Its crowd test starts ten "run" instances with f0 to f9. It checks that exactly one prints "init true" and that the others print "init false" and exit cleanly. It then compares the owner's received messages with their command lines. The X11 test has nearly the same body. It also checks that nine command lines were expected and that probe(id) reports "running true" before the owner quits and "running false" after. The local copy skips both checks, so it is the weaker of the two. I want to move this body into singletontest.h as one inline function that both tests call. That way every channel is held to the same bar, including the probe checks. The QVERIFY and QCOMPARE macros inside it just return from the helper, which marks the calling test failed, so keeping it a void function works. The header needs algorithm, memory and vector, and the test files can drop the includes they no longer use.

For Wayland, the suite will run a second time inside a headless Weston session started by a wrapper script. That wiring lives outside this file and still needs to be written or checked. Inside the test, the main function has to build a QApplication instead of a QCoreApplication. Only a GUI application connects to the compositor, and the point is that this process is a client too, just like the helpers. The file's header comment should say the suite runs on both platforms.

A run under Wayland proves nothing if the helpers land on some other platform, for example because the session variables do not reach them. So I will add an initTestCase that starts a helper in a "platform" mode and expects it to print "platform" followed by QGuiApplication::platformName() of this process. The helper probably has no such mode yet, so singleton_helper needs to answer it and end. If the names differ, every test after it is meaningless, and failing in initTestCase stops the whole run.

In the test where a "send" instance finds no owner and prints "sent false", I also want to show the channel is not left blocked. A later "run" with the same id should reach "init true" and quit cleanly. Otherwise a leftover socket name could keep every later start from owning, and no current check would notice.

What the tests should pin down is simple. The helper's platform equals the test's platform. After an owner is gone, a fresh start owns. In a crowd there is exactly one owner, nine clean exits, each command line received once, and probe reports running before the owner quits and not running after. I will keep the raised file-descriptor limit in main, because the crowd still opens many connections.